The widget tests build their QString literals with the global `_qs` suffix, and one component test still uses `QStringLiteral`. The global suffix is deprecated in recent Qt releases, so these test files trigger deprecation warnings, and they will stop compiling once it is removed. The string literals in the tests should use Qt's current, supported literal form, written the same way in every test file. The tests must still check exactly the same texts, patterns and values as they do now, including the Japanese strings, so that nothing about their meaning changes.

The NumberBox tests write every non-empty expected text and pattern with `u"..."_qs`. This covers the `#,###,###` display pattern, the `####0` edit pattern, the expected `12,345` and `2.50` outputs, the typed `42`, and the `{u"5"_qs, u"-"_qs}` loop. `_qs` is the global user-defined literal operator that Qt added early in the 6 series and has since deprecated in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. The ComboBox and DateBox tests have the same pattern. The component test mixes `QStringLiteral(...)` with plain `u"..."` concatenations.

I don't want to patch around the warning by silencing deprecations in the test build. That would hide other deprecations we do care about, and the operator would still vanish in a later Qt. Keeping `QStringLiteral` everywhere is also possible, and the component test already does that. But it is noisier in long test tables, and `_s` gives the same compile-time QString from the same `u"..."` source. So I'll move all the tests to `_s`, the component test included, so every test file reads alike.

`_s` is not visible globally, so each file needs `using namespace Qt::Literals::StringLiterals;` at file scope. I'll put it after the includes and next to the existing `using` declarations, outside the anonymous namespace, because helpers like `priceBox` and the `kinds` builder use the literals too. A namespace-scoped directive in a test translation unit is harmless. Putting it in a shared test header would be tidier, but it would leak into everything that includes that header, so I'll keep it per file.

The replacement should be purely mechanical. `u"..."_s` yields a QString just as `_qs` does, so comparisons in `EXPECT_EQ` and arguments to `setDisplayPattern` or `setText` keep their types. The loop `for (const QString& typed : {u"5"_s, u"-"_s})` still deduces an `initializer_list<QString>`. Braced lists such as `QList<QString>{u"商品区分"_s}` still work. Non-ASCII content is fine because the `u` prefix already makes the source UTF-16. Calls that pass a bare `u"..."` without a suffix stay as they are, for example `setHolidays` in the DateBox test and the `u"lib" + testLibrary + u".so"` concatenations, because they never used the deprecated operator. The `QString()` comparisons for the empty display of zero stay too.

I should also grep the rest of the test tree and the sources for any remaining `_qs` or stray `QStringLiteral`, because a single file left behind would keep the warning alive. I also need to confirm that each file changed has the directive, or it won't compile.

No new test is needed. The existing tests are the check: they should compile without deprecation warnings for these literals and pass with identical expectations. That includes the rounding to `3` on focus, the restoration of `50` after incomplete input, and the two `valueChanged` signals while typing `42`. If any assertion changed outcome, the conversion would have altered a literal's content, and that would be a mistake in the edit rather than a behaviour change.